Listing the connected controllers currently has to open each interface. A controller that another program holds, or that this user has no rights to, either drops out of the list or cannot be told apart from the others. The list should show every matching controller as free, busy or not accessible, without taking any of them. The simulator's fake HID backend must support this too, so that tests can exercise it.

The backend interface is gaining a Describe call. It reports what the system knows of an interface without opening it, and sets an accessible flag. The simulator's FakeHidBackend only has Open, which returns null for a device that is unplugged or cannot be opened. So if a fake device is busy, the listing code has nothing to fall back on. I'll give FakeHidBackend its own Describe. It walks devices_, matches on path, and skips unplugged devices. It sets accessible from the config's openable, then builds a HidDescription and wraps it with MakeDescribedHidDevice. That reuses the shared query-only device instead of a second fake wrapper.

The edge cases mirror the hidapi backend. The vendor ID is filled only when vendorIdReadable is set. The report lengths are filled only when reportLengthsReadable is set, so the described device fails those queries just as a real description without a parsed descriptor would. The three strings are copied straight from the config. An unknown path returns null with accessible left true. Tests should pin down three things. An unopenable device lists as NoAccess in open mode. An unreadable vendor ID drops the device from the list. An unplugged device does not appear.